The protocol code reports failures through a scattered set of loose error constants: `kErrDataSend`, `kErrWrongParamValue`, `kErrUnsupportedParamAccess` and similar. Other device families draw their codes from their own sources, such as an `ErrorCode` enum. Nothing ties a device family to the code set it is supposed to use, so a protocol can silently mix in codes from the wrong family. Each protocol should take its failure codes from the one set that belongs to its family. The numeric codes callers receive should stay exactly as they are.

Today this Morvex BLE protocol passes `Utility::kErrDataSend` in several places: as the fallback reply of `exchange_` when a write fails, in `commandSender`, and in `ping`. `setGain` also returns `kErrUnsupportedParamAccess` and `kErrWrongParamValue`. These are free-standing names, so nothing in the code says which family they belong to. The Lorrel, command-stream and photostim code uses the same names. The other Morvex protocol uses `ErrorCode::DataSend` directly. Reading any call site gives no hint of whether a code is the right one for that device.

I'm grouping the codes into per-family sets and having each call site name its set explicitly. This file uses `Utility::kKspErrors.dataSend`, `.wrongParamValue` and `.unsupportedParamAccess`, and the spaced-device protocol uses `kSpacedErrors`. I prefer this to an enum per call site or a lookup helper. A plain member access keeps the expressions usable exactly where the old constants were, including inside the `OpCmdRes{0, ...}` brace initialiser and in `OperationResult::failed`. The member values must equal the old constants, so the uint16 codes callers and bindings compare against do not change. Where the old constants are defined, and whether they can be removed, still needs a look.

Every user of the old names has to move in the same step: this file, the Lorrel protocol, the command-stream protocol including its `modeCommand` mismatch check, the photostim service, and the spaced Morvex protocol. The messages and conditions stay untouched. Tests should pin the numeric values of each set's members against the values callers currently receive. In particular, `setGain` with an index above `MaxGainIndex` must still report the wrong-param code, and a failed `ping` write must still report the data-send code.